The packer lets through several names that Windows cannot hold as they are. Two files whose names differ only in letter case get a warning and are both packed, so each start overwrites one with the other. Case is compared in ASCII only, so pairs like "ä"/"Ä" or Greek sigma forms go unnoticed. A host file or folder name containing a backslash is silently split into folders. A file named like the launcher's folder marker is accepted. All of these should be refused with a message that names the files and suggests renaming or using --exclude. The caller also needs a way to stop compression early once the frame passes a size it can hold.

Right now the walker joins each host name onto a prefix with SEPARATOR, a backslash, and runs checkEntryName only on the joined record name. A host name that itself contains a backslash, which Linux and macOS allow, then reads as extra folders and passes every rule. Subdirectory names are never checked alone. Case handling has two weak points. asciiLower folds only A to Z, and Windows folds far more: "ä"/"Ä", "σ"/"ς"/"Σ", fullwidth letters, and dotless ı to I. Also, findCaseCollisions only reports pairs for a warning, and the packer still stores both files, so every start overwrites one with the other.

For the host-name problem I want a second check that applies the component rules to one name before it is joined. Under those rules a backslash counts as a forbidden unit. The test cases confirm this: "a\\b.txt" is refused under ENTRY_NAME_COMPONENT_RULES at position 1 and accepted under ENTRY_NAME_ALL_RULES. checkEntryName and the new checkHostName can share one describeFault that takes the rules as a parameter. Two messages need adjusting for it. A backslash should be described as something Windows reads as a folder separator. A trailing dot or space should be described as the name ending in one, not as a component ending in one. Files get the host check first and the record check after it. Subdirectories get the host check before the walker recurses into them.

For case, I will fold the way Windows does by using upcaseNameUnit from the entry-name code, not another local table. Upcasing matters here. The tests expect "ß" and "ẞ" to stay distinct, and "i" and "İ" too. Lowercasing or full Unicode case folding would merge them where Windows does not. I will fold the collision check and the file-named-like-a-directory check into one pass, checkCaseClashes. It keeps a map from upcased name to the first file, so a duplicate throws BadInput naming both sources and pointing to --exclude. findCaseCollisions goes away, along with its caller's warning. That caller is probably in the CLI code and needs a look. Upcasing is idempotent across all 65536 units, and the test asserts that. This is what makes the separator search on the upcased string and the directory-prefix comparison sound.

The marker is the file the launcher writes into the folders it unpacks, and a payload file with that name would be mistaken for it. findEntryNameFault now reports ENTRY_NAME_MARKER for it in any case and at any depth, and describeFault needs a message for that fault. The containment-only rules leave the marker alone.

Separately, FrameWriter takes options.frameLimit. After each write it compares frameBytes_ with the limit. Once the frame passes the limit it throws FrameLimitExceeded, carrying how much of the record stream ZSTD_getFrameProgression says was consumed, so the caller can report how far compression got. The default limit is UINT64_MAX, so nothing changes unless a limit is set. To help callers pick a limit, frameBytesBound wraps ZSTD_compressBound. payloadIndexBytes sums PAYLOAD_INDEX_HEADER_SIZE plus, for each file, PAYLOAD_INDEX_ENTRY_SIZE and two bytes per name unit.

Tests should cover several things. Backslash names, both as a file and as a folder, should be refused with a message naming that path. The marker should be refused both at the top level and in a subfolder with mixed case. "Readme"/"README" should fail with both paths in the message, and non-ASCII case pairs should fail too. A file named like a folder of others should still fail. Pairs Windows keeps apart should pack. The old findCaseCollisions test has to go.